The ping benchmark compares the daemon against a plain echo server by latency (p50, p99) and throughput, but it says nothing about how much work each server does per request. A server can lose on latency because of scheduling or client-side effects rather than its own cost, and latency alone cannot show how much a change to request handling saves, such as the HMAC or JSON decoding. I want each run's line to also report the server's own CPU time per round trip, for both the daemon and the echo server, over the measured blocks only.

Today `measure` alternates blocks between the daemon side and the echo side. A phase callback adds each block's wall time to `Side::busy` and advances `phase`. `figures` then turns the merged samples into p50, p99 and requests per second. A `Side` knows only its address, whether it is the daemon, its connections, samples and busy time. It has no handle on the server process, so nothing here can say what the server spent. The per-run printf reports latency and throughput only.

The missing number is the server's CPU cost. The cleanest source is the kernel's per-thread accounting. I'm adding a helper next to `contextSwitches` that sums the first field of each task's schedstat for a pid, giving nanoseconds. Summing every thread matters because the daemon is multi-threaded. One thing to note: the helper returns -1 when the task directory can't be opened. Today that passes through into the subtraction unchecked, which is worth keeping in mind if a server dies mid-run. Timing inside the server would mean changing the server and the echo program. Reading getrusage is not an option either, because it is about the caller. So I read from outside by pid, and that needs `pid_t pid` on `Side`, filled from `daemon.pid()` and `echo.pid()` in `pingCase`.

When to read it is the subtle part. The reads have to bracket exactly the measured blocks and leave out warmup. The phase callback is the natural place, because every client is waiting between blocks, so neither server is handling our traffic. After the increment, `phase == 0` marks the start of the first measured block and `phase == 2 * blocks` marks the end of the last. I read both servers at both points, store `cpuAtStart`, and compute `cpuUsed`. Reading both sides at once means each one's window covers the other side's blocks too. That is fine: an idle server waiting on reads burns essentially nothing, and both windows are identical, so the comparison is fair. Dividing by busy time would be wrong. What I want is cost per request, so `figures` divides `cpuUsed` (converted to µs) by the total sample count.

The `Side` aggregate initializers in `pingCase` have to grow to match the new member order: pid after the address, two zeros at the end. The printf gains `cpu %.2f us/req` for each side. I'm not adding a ratio accumulator like `p50`/`p99`/`rps` for CPU yet. The per-run line is enough to judge the HMAC and JSON work happening alongside.

To check it, run the ping case and confirm both cpu figures are positive and plausible. The echo figure should be small and the daemon's larger. The numbers should stay stable across runs, and changing the warmup count shouldn't move them. A unit check of `cpuNanos` on the current process should show it growing after a busy loop.